Several property pages repeat the same teardown for their list view when they are destroyed: save the column widths, clear the rows, delete the columns. The steps should live in one place, so every page closes its list the same way and no page can miss a step.

Today each page's OnDestroy (user info, data info, analysis) fetches its list with List(page) and does the same thing. It calls SaveColumnWidths with its own value name, then ListView_DeleteAllItems, then DeleteAllColumns. That is why each page includes settings/window_layout.h. The order matters. Widths have to be read before the columns go away, and the rows are emptied before the columns are freed. So I want one shared helper in the list view header that takes the list and the widths value name. That beats a per-page wrapper or leaving the copies in place, because the name is the only thing that differs.

The analysis page needs care. It still has to empty the Best Results list first, because that list shows its rows, so the helper call goes after that step. Once the helper is in, these pages no longer need window_layout.h. Any other page with the same pattern probably wants the same change. A test should check that widths are saved under the given name and that the list ends with no items and no columns.